The squad tests in the mission suite assume that the only characters in a loaded level are the squads' members. Once a level also brings in its own population of map characters, with their formations, the counts they check stop matching: total characters after loading, none left after removing the squads, no formations left, and two characters drawn. The tests should keep checking squad behaviour exactly while allowing a map population of any size. The demo-mission setup the squad tests use (demo data, item lookup through the campaign, unloading the level afterwards) is also wanted by other mission tests, so it should be shared.

Right now SquadTest derives from MissionFixture and builds its own setup. It switches to demo data and points MissionState's findItemDefinition at the campaign's registry, loading the item definitions on each lookup. Its TearDown unloads any level still present and clears findItemDefinition and spawnRandom. The assertions were written when a loaded level held nothing but squads. They expect mission->characters to have exactly 2 entries with the demo squad and 3 after a second squad joins, to be empty after RemovePlayerSquads(-1), the formation count to drop to 0, and drawnCharacters to be 2 in the running-mission test.

MissionState is gaining map population: PopulateMap creates characters from the character props, and RemoveMapPopulation deletes every character that belongs to no squad. When the level loads, mission->characters will hold the map's own characters next to the squad members, and some of them probably have formations of their own. The raw counts then depend on the demo map's content, not on squad handling, so they break for a reason unrelated to what these tests check.

I don't want to hard-code the demo map's population size. That would tie the squad tests to the map file. Instead I'll add a small helper, SquadCharacters, that counts the characters for which mission->FindSquadOf returns non-null. It uses the same membership rule RemoveMapPopulation relies on, so "squad members" means the same thing in the test and in the code. The checks for 2, 3 and 0 become checks on that count. For formations, I'll take a baseline right after the demo squad is in place: the current instance count minus one, on the assumption that the demo squad contributes one formation. After the local squad is removed, the count should come back to that baseline, not to zero. This still confirms that removing a squad frees its formation without assuming the map has none. In the running-mission test, drawnCharacters should equal the full characters.size(), because the map's characters are drawn as well. That checks that everything present gets drawn, which is the real property.

The demo-mission setup and teardown (demo data, the campaign-backed item lookup, unloading a present level, clearing findItemDefinition) are useful outside this file. So they move into a shared fixture in the app test fixture header, which now includes the campaign state. SquadTest keeps only what is its own: clearing spawnRandom in its TearDown before passing on to the shared TearDown. The order matters. The base unloads the level and resets MissionFixture, so the squad-specific reset has to happen first.

On edge cases: the baseline's minus one assumes the demo squad adds exactly one formation, and I should check that against how squads create formations. The SquadCharacters count is also taken after the squads are removed, where it must come to zero. After RemovePlayerSquads, any character still present belongs to the map, so a zero squad count together with a non-empty characters list is the expected state. I also need the algorithm header for count_if if the file doesn't already include it.

The tests should keep pinning down what they did before, restated so they hold up against map population. Squad members number 2, then 3, then 0. Squad removal releases exactly the squad's formations. The camera returns over the start. Every character present is drawn.